When a port's line in ports.conf is malformed, or the file cannot be read, the program quietly opens the default built-in device for that port. That could be any device at all. Opening should refuse instead, and the operator should get a clear Russian message naming the file and the bad line and saying how to fix it.

Right now RoutePort only checks whether the mapping gives a device for the port. If the port's last line was not understood, DeviceOf comes back empty, and routing falls through to a link under ports/ on POSIX or to the built-in device. The operator meant some particular device and gets a different one without being told. I will add an Unclear source that carries the fault text and an empty path, built from the mapping's FaultOf. The Windows backend will refuse to open an Unclear route without calling CreateFileW. On the error path, ExplainOpenFailure has to check Unclear before it switches on the cause. Otherwise the POSIX cause-based text would talk about a missing device, which is not the real problem.

In this header I only declare ExplainUnclearPort and note in the comment on ExplainOpenFailure that Unclear takes precedence over any cause. The Windows OpenFailureAdvice needs ExplainUnclearPort directly, because its advice comes from the error code and not from the facts. ExplainMissing also has to handle the new enum value in its switch. Tests should pin down several cases. A bad line blocks the port it names. A later good line clears the fault. A line naming no port stays a general note. Reassigning the port comments out the bad line.